A stray SIGALRM sent to the program today is taken as the stop grace period running out. It prints our "did not end within" line and stops the run, instead of ending it the way SIGALRM ends any process. Signals the program does not handle should keep their default action, so shells and supervisors see the usual exit status and no line of ours.

Right now `onStop` arms the grace period with `alarm(g_graceSeconds)`, and `installStopSignals` puts in `onAlarm` for SIGALRM. `onAlarm` calls `stopNow(g_lateLine)` with no check of who sent the signal. So any `kill -ALRM` becomes our late-stop line and our stop path. I could keep SIGALRM and look at `si_code` in the handler, but then the program still owns SIGALRM. I would rather leave it untouched. Instead I give the grace period a POSIX timer on CLOCK_MONOTONIC that signals with SIGRTMIN, and arm it with `timer_settime` in `onStop`.

That moves the same problem onto SIGRTMIN. Its handler, installed with SA_SIGINFO, stops only when `si_code == SI_TIMER` and a stop signal has already come (`g_signal != 0`). Otherwise it restores SIG_DFL and re-raises, unless SIGRTMIN came in ignored, in which case it returns and the signal stays ignored. The handlers' `sa_mask` swaps SIGALRM for the grace signal. `timer_create` failure needs its own error message, and the pipe failure path has to delete the timer. The header comment should say the other signals keep their own action. The test sends SIGALRM, SIGUSR1 and SIGRTMIN once the handlers are in. For each it expects no hang, an exit code of 128 plus the signal, and empty stderr.